When another program takes the chosen output name while the converter is still writing, the conversion fails with "could not create output" and the photo is lost. It should instead go to the next free name, such as photo-1.png, and leave the other file untouched. FAT and exFAT disks mounted through FUSE must also work, even though they offer no unnamed files, hard links or exclusive rename. Two windows converting the same photos into one folder at the same time must each write every output whole, under a name of its own. A full disk must still leave nothing behind.

Today an output is written as an unnamed file or a temporary and then linked to its name. Any EEXIST at that step turns into a failure. The converter picks the name once, before writing, using the old free function `outputLocation`, which walks the `-N` suffixes. When that name is taken later, nothing tries the next one. So the test `ANameTakenWhileTheOutputIsWrittenIsNeverReplaced` expects `kCouldNotCreateOutput`, and it expects only photo.heic and the other program's photo.png in the folder. That is correct about never replacing the other file, but the user ends up with no output. On a FUSE disk it is worse. O_TMPFILE, `link` and `renameat2` with RENAME_NOREPLACE can all be refused there, so no way of naming the file is left.

Naming moves into `OutputFile`. `OutputLocation` becomes an object whose `nextFree()` keeps its counter, so a taken name moves on to the next one, up to a fixed number of tries. Where links and exclusive rename are unsupported, the finished temporary is copied to an exclusively created name. The temporary is closed before it is unlinked, because FUSE otherwise leaves a visible ".fuse_hidden" file. I could probably have kept the single-shot name and retried the whole conversion on EEXIST. That would decode again, and it would not cover two processes that both pass the free-name check before either publishes.

In the test file I replace the root-only `Tmpfs` helper with a shared `ScratchDisk` fixture. It provides tmpfs, fat and exfat, and it gives a `notMounted()` message when a disk cannot be had. The full-disk test loops over all three kinds. A missing kind now prints a skip line and breaks out of that kind, instead of skipping the whole test, so the kinds that can mount still run. Copying needs room for the file twice, so for non-tmpfs kinds I add one more free amount, a little over the output's size in pages. That amount fails on the copy rather than on the first write. In every case the existing file must be unchanged and the free space must return exactly. The disk is at least 8 MiB, probably because the FAT tools need a minimum size.

The name-taken test now runs on the local disk and on fat and exfat. It converts into its own `out` folder, so the other program has a reliable signal that writing has started. That signal is an unnamed file being written, or any entry at all in the otherwise empty folder, which would be the hidden temporary. The test now expects `photo-1.png` as the result and exactly two entries. It expects the other program's bytes intact and a PNG of the full 4096 width. The read-only case in the lost-folder test keeps tmpfs, but through the fixture.

For two windows I spawn a pausing converter twice, with both processes converting IMG_1 and IMG_2 into one folder. The tests wait with WUNTRACED until both have stopped before naming each photo, then send SIGCONT to both. That forces both to choose the same name before either publishes. Each process must exit with status 0. For each base, `.jpg` and `-1.jpg` must both equal a single conversion into a separate folder, and the folder must hold exactly four entries. The pausing converter binary and its `PICTAVO_PAUSING_CONVERTER` path still have to be built and defined for the tests, and that needs a look in the build.

Elsewhere, the converter has to use the new naming loop rather than a precomputed path. The OutputFile tests gain FUSE places and a "next name offered" column. I should also check that the worker path reports the final chosen name, because `result.output()` is asserted for both instantiations.